Two loopback IM test fixtures each carry their own copy of the same helper: sign a user in and put a stanza spy between the transport and the session before the first stanza. One copy targets a given service, the other always uses the fixture's own. Keep one shared version so the copies cannot drift apart.

The delivery fixture has `signedInWithSpy(user, spy, on)`. It builds a client on an `ImLoopbackTransport` for the given service, starts `loginWithUsername` with the "-pw" password, then installs a `StanzaSpy` as the transport's listener with its session set to `c.manager`. It runs until idle and expects no sign-in error. The keeping fixture has `appClientWithSpy`, which does the same through `makeClient()` on the fixture's service. The two copies differ only in which service they use, so one fix would otherwise need to be made twice.

I'm moving the helper into the shared base test fixture, where `makeClient` and `text` already live. There `on` defaults to null, which means the fixture's `service`, so the keeping tests can call `signedInWithSpy("bob", spy)`. The base uses `im::ImError` with the namespace spelled out, and the includes there probably need checking for `optional`. The delivery fixture drops its copy and its callers stay as they are. Probably `makeClient()` with no argument already builds on `service`; I should confirm that, because otherwise the keeping tests' client would change. The existing tests that check what the spy carries should keep passing unchanged.